The result check's message for a variant's stored area sums uses internal names such as "A_Fenster" where users know it as "Fensterfläche". It also reports a difference even when stored and computed values print the same at two decimals, which is confusing. Name the sums as users know them, and report a difference only when the printed values differ.

Today `hinweis` walks `kVariantenSummen`, which holds "A_Bauteile" and "A_Fenster". It compares stored and computed values with `gleich`, and for the first mismatch it returns the name followed by "gespeichert … m², berechnet … m²". The message uses the field names, and a tiny difference is reported even though both numbers print with the same two decimals. A helper `gleichGedruckt` already does exactly this print-aware comparison for the quantities, along with `gespeichertBerechnet` for the text. I move both above `hinweis` and reuse them rather than invent another tolerance. The list then holds "Bauteilfläche" and "Fensterfläche".

In the result test cases, the window-sum case must now expect "Fensterfläche gespeichert ". I also add a case that lowers A_Fenster by 0.0019. That should produce only ": Wärmeschutznachweis" followed by a newline, with no value named. A shift that small probably rounds to the same two-decimal print. Non-finite values still fall back to `gleich`.